There are two ways to ask "is this key in that container": a small helper in the shared check utilities, and the host layer's own membership test. The helper only forwards to the host one. Every family and block check should use one membership test, and their behaviour must not change.

Right now the utilities file defines `contains(py::handle, const char*)`. It interns the key and passes it to `host::contains`. Its header comment says it goes through the container's own membership test. Callers use it for two kinds of check. One is dict key checks such as "link", "variant", "beta.censor.value", "model", "param" and "fixed". The other is family list checks such as `contains(families, "gaussian")`. I don't want a second membership primitive that callers must choose between, so I am removing the helper and its declaration. Every call site will call `host::contains` with the C string directly.

This only works if `host::contains` accepts a `const char*`, interns it, and uses the container's own `in` semantics. I still need to confirm that overload exists, or add it to the host layer. Tests should pin down a few things. A family list containing "gaussian" must trigger the gaussian checks. A block with or without "link" or "variant" must be handled as it is now. A dict with "model" must still count as a single unlabelled entry.